Loading a barrier project from XML is slower than it needs to be. As each barrier, generic barrier, gate, event-tree branch and condition is read, its node's children are searched again for every child tag it cares about, and optional attributes are looked up twice: once to test that they exist and once to read them. Large projects have many such elements, so this cost adds up when a file is opened. I want these elements to load faster, with exactly the same results as today for every file, including files where children or attributes are missing.

Right now every read routine here calls FindNode on the same node once per child tag. TBarrier::ReadBarrierXML alone asks for CommonElements, AbsPos, GenericBarrier and the three condition references. ReadCommonXML then looks for Description and TimeStamp, readDetailXML for ManagementFactors, and ReadMeasuresAndLinks for Measures and Links. FindNode probably walks the children from the start each time, so one element costs about eleven passes over its children. TGate, TEventBranch, TGenericBarrier and TCondition do the same on a smaller scale. readOptionalBool, the Visible handling in TCondition and readInt in the base code each call HasAttribute and then ReadAttributeValue by name, which is a second attribute scan. TBarriers::ReadListFromXML also builds a QString from each child's local name just to compare it against three literals.

My plan is to use a small helper, TChildNodes, built once per element from the node and the list of tags that element reads. It should fill itself in one pass, and Find hands back the matching node or an empty one. Because the shared routines are where most of the repeated searching happens, ReadCommonXML and ReadMeasuresAndLinks each get an overload that takes the prepared children. The old signatures stay and just build their own TChildNodes with their own tags. Other callers that still use them then keep working unchanged. readConditionReference takes the children in place of the node, and readDetailXML takes them alongside the node. I rejected a process-wide cache keyed by node, or an index of every child built each time, because a list of the tags an element actually wants is explicit and cheap. It also keeps each lookup visible at the point where it happens.

The risk in this scheme is a tag that is looked up but missing from the list. It would silently read as "absent", the defaults would apply, and no error would appear. So each list has to cover everything its routine and its callees ask for. TBarrier's list must include ManagementFactors, Measures and Links for readDetailXML, and Description and TimeStamp for ReadCommonXML. TGenericBarrier needs Description, TimeStamp, ManagementFactors, Measures and Links. TGate and TEventBranch each need their own sets. I also need to check that TChildNodes::Find gives the same answer as FindNode when a tag appears more than once (probably the first one wins). It should also handle names the same way FindNode does, in particular any namespace prefix.

For attributes, I fetch the pugi::xml_attribute once and pass it to a ReadAttributeValue overload that takes the attribute itself. That overload still needs to check that it exists, or to be reached only when the attribute is present. The ManagementFactorType and TypeOf tests become predicates run through ReadAttributeValue, so no QString is built just to compare it with "Custom" or "AND". I need to confirm that an absent attribute still leads to mftDefault and gaOrGate, as the empty text does today. TEventBranch's required VisibleName check stays as it is, since it throws with its own message.

The element dispatch in TBarriers switches to LocalNameOf, which returns a std::string_view, and compares that against plain literals. This assumes LocalNameOf strips any prefix in the same way LocalName does.

For tests, I will load a project that has every optional child and attribute present and another where they are all absent. I will compare the two against expected values: name, ID, description and timestamp defaults, PFD, custom management factors, measures, links, AbsPos, generic barrier and each condition reference. I will also check gate type, visibility and input conditions, and branch output sets. A case with children in an unusual order, and one with a duplicated child, pins down that lookup matches what loading does now.